The compression progress bar is unhelpful on large or slow jobs. Everything the input counts while a block is read is held back until that block has been compressed and written. The bar then stands still for the whole of a slow read, such as opening many files or inflating members, and again for the whole time a big block is being compressed. At the fast levels, reading is most of the work, so the bar looks frozen. The bar should move during reading and during compression of a block. It must still never run ahead of compression, and it should reach full only when the last block is in the archive.

In the present code, BlockCutter::read_piece takes a snapshot of `progress_.done`, reads a piece, and subtracts whatever the reader added. It books that whole amount as the block's `credit`. Later, compress_inline, or the writer in compress_pooled once the block's spool is written, adds `b.credit` back in one step. The bar moves in block-sized jumps, and only after a block has gone through the whole pipeline. A 16 MiB block at a slow level can sit there for a long time. A read that opens thousands of small files or inflates archive members shows nothing at all, even though that is real work.

I want to split each input byte's worth of progress. One part in kReadShare, set to 8 in the header next to the other constants, stays when it is read. The rest becomes the block's credit. The block's input then pays most of that credit back as libzpaq pulls bytes out of it, and keeps the last share until the block is written. To do this, the input needs to know where it is being read from. So I replace the `libzpaq::StringBuffer` in Block with an input type in a new block_input.h. It carries begin_paying, compressed and settle. A ProgressLedger sits in front of `progress.done`. Reading `done` directly inside read_piece would be wrong once workers pay credit back concurrently, because a payment landing during the read would be taken back as if the reader had counted it. The ledger's input_count separates what the reader adds from what the compressors pay.

Another approach would be to let the compressor's output bytes drive the bar. But output size bears no fixed relation to input, and the total is set in input bytes. Paying by input consumed keeps the units honest. Context-mixing levels read bytes back, and LZ77 does not, so the paying side has to count each byte only once. Capping at the credit probably handles that; I need to check block_input.h. block_method also reads the data to analyse it. That is why begin_paying is called before analysis, and the paying logic needs to tolerate a pass that is not compression.

The ledger must outlive the pool, because workers hold a reference to it. In compress_pooled I declare it before the pool and the in_flight deque. Both BlockPool and compress_block gain a ledger parameter. In compress_block, compressed() marks the end of compression before reset() frees the data. settle() later pays whatever remains. That settle has to be safe after reset, so the credit bookkeeping must live apart from the buffer. The header comment describing progress needs rewriting as well.

There is a display side too. The UI's "%.0f" on a float rounds 99.99% of a terabyte job up to "100%". Now that the bar creeps right up to the end, that would show 100 while work remains. I add whole_percent, which rounds down with 128-bit arithmetic and gives 100 only when done reaches total. progress_texts uses it. The "finishing…" comment now explains the remaining closing work instead of libzpaq reading ahead.

Tests should check that, at levels 1 and 4 and with one or two workers, `done` during a read of block k never exceeds the prior blocks' bytes plus one eighth of what has been read since. `done` should grow across reads and not be full before the end. The reader should be able to stall a read until another thread pays, which proves that payments during a read are not swallowed as read credit. whole_percent needs cases around 99/100 and the terabyte-minus-one case.